The fast paths for reading integers (%d and %i) and floating-point numbers each repeat the same small pieces of scanning logic by hand: accepting an optional leading plus or minus, and gathering a run of decimal digits into an accumulated value while counting them. The float path does the digit gathering twice, once for the integer part and once for the fraction. These copies can drift apart, so a later fix to one may never reach the others. The sign and digit handling should live in one place and be shared, with parsing behaviour exactly as it is today.

Today the integer fast path and the float fast path both start at data + cursor, check whether the byte is '-' to set negative, and step past a '-' or '+'. Each then runs a loop while p < end and aseIsDigit(*p), folding digits in as value * 10 + digit, and works out the count from p minus a saved start pointer. The float path repeats that loop after the '.', continuing to fold into the same mantissa, and takes fractionDigits from a second saved pointer. That gives three copies of the digit loop and two of the sign test.

I'll add two static private helpers. One takes the pointer by reference, reads the sign, moves past it, and returns whether it was a minus. The other takes the pointer by reference plus an end bound and a uint64_t pointer. It keeps folding digits into the value it is given rather than starting at zero, leaves p after the last digit, and returns how many it read. The continuing is important: the fraction digits have to extend the mantissa already built from the integer part, so a helper that returns a fresh number would force the caller to multiply by a power of ten and add. Passing the accumulator in avoids that and keeps the arithmetic identical, overflow wrapping included. I still keep digitsFrom in both callers, because the %i prefix check reads *digitsFrom == '0' and the later code probably uses it as well.

Edge cases stay the same. Both callers return early when cursor == length, so the sign helper never reads past the buffer, just like the inline test it replaces. A bare sign with no digits still gives a count of zero. In the float path, a dot with no digits after it gives fractionDigits of zero, exactly as before. Nothing outside these two functions needs to change.

Tests should pin down that parsing is unchanged: signed and unsigned integers, %i input with a leading 0 or 0x, floats with only an integer part, only a fraction, both parts, a trailing dot, and a bare "-". A case with many digits is worth including so the wrapping accumulation is checked against the current results.